The photolithography unit tests build their scenes by hand. Each one has its own lambda over coordinates, its own Silicon and Oxide constants, and its own conversion between material ids and letters. The reactive ion etching tests repeat the same machinery, so a change to how columns are written means editing several files. The photolithography file has also grown into many near-duplicate tests for mask cases. I want both suites to share one way of writing a column scene and reading a column back, with the mask cases in one table. Coverage and the behaviour being checked should stay the same.

Today the photolithography tests define a local `columns` table of strings and a `columnScene(resist)` that turns each letter into Silicon, Oxide, the resist or empty. A parallel `developed` table holds the expected results, and the checking loop turns those letters back into ids cell by cell. The mask tests do not use that table. Each builds its own `makeVolume` lambda (silicon at z 0, resist at z 1, empty above) and walks x and y with `materialAt`. The etching test file has its own `column` and `scene` helpers for the same notation. The cause is plain: the column notation is useful, but no shared support header provides it.

I plan to move that notation into the testing support as a `columnScene(columns, sizeX, sizeY)` builder and a `columnAt(volume, x, y)` reader, and include that header here in place of the plain scenes one. I still have to check the exact mapping, but 'S', 'O', 'R', 'N', 'F' and '.' probably map to silicon, oxide, resist 5, the negative resist, film 7 and empty. The etching usage suggests that a list of columns repeats along x. With one column string, every (x, y) column gets the same stack. I chose this over keeping per-file lambdas because every scene in these tests is already a set of vertical columns. A string per column reads like the physical cross-section, and the assertions become whole-column string comparisons that print usefully on failure.

With that in place, the no-mask tests merge. The same `before` strings go through development with the positive resist and must equal `after` column by column. Then every 'R' is replaced by 'N', and the negative resist must leave the volume exactly as it was. The three mask tests become one table of cases. Each case has a top mask, a resist and a predicate for which (x, y) columns still hold resist at z 1, all on a single "SR." or "SN." column over 4 by 3. A small `resistLeft` helper gathers the z 1 occupancy in x-then-y order to compare against the predicate.

The cases have to keep every edge from before. A 2 by 2 mask that is opaque only at the corner lets light through everywhere else. The same mask with the negative resist inverts that both inside and outside the image. A 6 by 5 mask over 4 by 3 columns checks that pixels beyond the volume are ignored and that bits are indexed x * 5 + y rather than x * 3 + y. A mask with one bit missing leaves the side open even for the negative resist. I keep the separate assertion that `protectedColumns` returns 12 entries for the oversized mask, with the same message.

The bottom-mask test uses ".RRO." on a 3 by 3 volume, which is the same stack as the old lambda. Comparing whole columns now also pins the empty cells at z 0 and z 4, not only z 1 to 3. The thread-count test still needs oxide and silicon ids but no longer has the constants, so it uses the literals 2 and 1 there.

The etching tests move to `columnScene` and `columnAt` in the same way. Its mask test becomes a three-column pattern repeated along x, and a shielded-column case joins its table. Since this is only a test refactor, everything should pass without touching production code. If any case fails, the new helpers are misreading the notation rather than the operations having changed.